The day view and the Book of Kins are now being shown in English as well as Russian, but every case pattern they apply is a bare string written for the Russian wording. The patterns are per word, and English phrases have different word counts and capitalisation habits, so the English captions, the essence row and the affirmation come out with the wrong words capitalised or shouted. The 13-moon name also lacks the totem that English uses ("Magnetic Bat Moon"). Both views should read correctly in each language, and Russian output must stay exactly as it is today.

Right now this views file calls applyCaseMask with literal pattern strings: "AB" for the plasma caption and name and the essence row, "Aa" for the kin and tone labels, "Aaa" and "aaa" for the moon-phase caption and "today", "Aaaaa" and "AABAAAAA" for the Book's combined kin-and-tone line. The affirmation helper builds its six patterns inline, shares the first five between both views and takes only the sixth as an argument ("AaaaaAaaaaaaa" in the day view, "AaaaaAaaaaaa" in the Book). Every one of these assumes the Russian text's word layout. The moon name is put together here as the month's name line followed by the "Moon" word.

The real problem is that a case pattern belongs to a piece of text in one particular language, not to the screen position. Branching on the language at each call site would spread the same decision across this file, the face drawing in FILLPYR, and essenceText. The layout side now has a CaseMask that holds a Russian and an English pattern, plus named masks in layout::casemask, and the new applyCaseMask overload chooses the pattern for textLanguage(). When that language has no pattern, it returns the text unchanged. I'll switch every literal here to the matching named mask: kPlasmaCaption, kPlasmaName, kNumberLabel, kMoonPhaseCaption, kToday, kEssenceRow, kBookKin and kBookKinAndTone. Sharing names such as kNumberLabel and kMoonPhaseCaption with the face means one mask edit fixes both places.

For the affirmation I'll pass a whole array of six CaseMasks instead of a single last pattern. English lines can need different first-line patterns, and the face already keeps its own six masks that differ from the views', so kViewAffirmation and kBookAffirmation each carry all six rows. The loop stays the same, just indexed into masks[i].

The moon name moves to the shared moonName(month) helper, which puts the totem-in-name line between the name and the "Moon" word. The month view header, the face and the CLI's moon text use it too, so the four places can't drift apart. Russian should be unaffected because its totem-in-name line is probably empty, but I still need to check that BASE.DRS entry. The day-out-of-time branch returns early and never reaches the name, so month 0 needs no handling.

Some edge cases. The Book's kin-and-tone line is masked twice: first the kin half with kBookKin, then the joined string with kBookKinAndTone. Both need English patterns whose word counts match the English text, or words get capitalised in the wrong positions. A mask that leaves english null keeps the English text exactly as translated, which is the intended fallback and not a bug. Numbers have no letters, so the patterns leave them alone in either language.

Tests should check four things. Under Russian, every string these views produce must match the old literal patterns byte for byte. Under English, each masked caption must come out in the intended case, and a mask without an English pattern must pass the text through unchanged. moonName must include the totem for English and give the old result for Russian. It is also worth checking that the face and the two views still use different affirmation masks where they used to.